The two layered-rock windows get their result columns in scattered pieces. The shared page builds the grid columns from a few header strings, with an optional "total" column bolted on. Each row is packed into a page-specific struct. Take-back goes through the page. Where each column sits in the result file, and its two heading lines, are set somewhere else again. I want each result column declared once, with the form: its header, how its cell is written from the calculation, how it is taken back, and where it goes in the file. A window should be able to add its own columns beside the shared ones. The rows, take-back and files must come out exactly as they do today.

Today `LayeredRockPage::description()` fills `d.columns` from `LayeredRockHeaders`. It starts from the section result columns, then adds Ra, depth, frk, weathering, basis, integrity, c1, c2, side sum, side share, tip and tip share. It appends a total column only when `headers_.total` is non-empty, then the remark. `LayeredRockForm::writeRow` packs the first layer's texts and numbers into a `LayeredRockRow` and hands it to `optimisationPage().writeRow`. `takeBack` likewise defers to the page. So a column's header, its cell text, how it reads back and its place in the file never sit together. A window that differs, by having the total column or hiding weathering, is expressed through flags on the page rather than as a column it owns.

I'll move the columns to the form. A static builder takes the texts that differ per window: the depth, c1, c2, side-sum and tip headers, whether weathering is shown, and for each shared field its file cell with the two heading pieces, or none if it isn't in the file. It also takes the window's own columns, so the total column becomes one window's addition rather than a page flag. A pure virtual `resultColumns()` then drives both `writeRow` and `takeBack`. The page loses its headers and its column list, and both windows' constructors and their file descriptions have to be updated.

The edge cases need to survive the move. A non-finite capacity, tip, sum, c1 or c2 has to stop the row, in the same order reading would. The resistances and shares have to stay the pile's own numbers, not the re-read cell values, because they round apart on an exact half. On take-back, the basis has to come back with the section, before the layer's cells. Tests should compare the row cells, the file columns and headings, and the take-back results of both windows against the current output. They should also check that weathering stays hidden where it is not shown.